The hub mishandles two kinds of input. A string parameter holding a NUL character (JSON \u0000) in a query, a column, a dataset path or a plot format should be refused with a clear codec error naming the node, the node type, the parameter and the byte offset, and the node must not be called. Today such a value is probably passed on cut short at the NUL, so it can quietly name a different query or file. Also, a very long failure text, such as a JSON error that quotes a huge unterminated string, should be cut to a bounded length without splitting a multibyte character.

The parameter helpers check that a value is a string and, for required ones, that it is non-empty. Nothing looks inside for a NUL. In the plot path, format_param returns the string as it is. Once such a value reaches anything that reads C strings, everything after the NUL is probably lost. "SELECT count(*) FROM dataset\0 WHERE bogus" would then run as a valid query, and a dataset path of a real file followed by "\0x" would open that real file. The caller gets a result for something it did not ask for. So I want to refuse these values rather than strip or escape the NUL. No later layer can carry the value whole, and the caller should see an error.

The error belongs with the existing codec errors, at the point where parameters are read, so that it fires before the node is called. The text is "Node N: <Type> parameter '<key>' holds a NUL character (\u0000) at byte K, which cannot be passed on", and through the bus it gets the "GVariant codec error: " prefix. The byte offset lets a caller find the character. require_param gets this check, and format_param has to return a Result and check its value the same way. Format is optional, defaults to "sparkline" and does not go through require_param, so it needs its own call.

Edge cases for the test: a NUL with more text after it (offset 28 in the query), a NUL right after the first character of a column, a path that is a real file followed by a NUL (offset equal to the path's length), a value that is only a NUL (offset 0), and the format parameter. Each case should run a two-node graph: an ingest of a real file, then the bad node. The test checks the exact failure text, and it checks that the refinery logged exactly one more " requested" line, so only node 1 got through. That pins down "refused before anything is called" and not just "fails somewhere".

The second need is bounding failure texts. A DAG with an unterminated JSON string produces a parser message that quotes what it read. With 50,000 copies of "é", that is 100,000 bytes, two per character, so a plain byte cut can land inside a character. The bus reply probably has to be valid UTF-8. The test checks that the failure still starts with the codec and JSON-parse prefix, that "Execution failed: " plus the failure is at most 8192 bytes plus a three-byte "...", and that it ends in "...". Where exactly the cut happens on the reply path still needs a look. The renderer code already gets a shared UTF-8 cut helper and moves to text::to_valid_utf8, so I can reuse that cut here and not write another.

To build the long payload I need a small repeat helper in the test file, since std::string has no repeat for multibyte text. The existing test that parameters are passed on unchanged should keep passing. Values without a NUL, including one with a leading blank, must still go through untouched.